When one of the voxcel-picsim program tests fails, the failure is hard to read. A single check lumps the converter's exit code, the simulator's exit code and the simulator's first result line together. The text printed with it mixes the converter's error output, the simulator's output and its log. So a failure does not say which program went wrong, or what that program itself reported. I want each failure to name the one thing that failed and to print only what that side said. Each pause's silence line should still be left out, and no message should be cut short.

Today the three program tests each have one VERIFY_PICSIM whose condition is a conjunction. In convertSendIsAcceptedAt9600 it is convert.exitCode() == 0 && picsim.exitCode() == 0 && out.startsWith("picture 1: OK"). In seriesRoundTrip it has the same shape, with a contains() on the results. The findings printed with it come from picsimFindings. That helper joins the converter's stderr, the simulator's output and, if given, the log file. It then drops every line ending in " of silence before the wait text". Because the macro prints the condition text, a failure reads as the whole expression. I cannot tell whether the converter refused the picture or the simulator rejected what came over the line. The converter's complaint is also buried in the simulator's output and log. On top of that, the first two tests open the log twice: once inside picsimFindings, then again to count the pauses.

I will split the checks by who is responsible. Right after convert finishes, a QVERIFY2 on its exit code carries its own stderr. That message is short, so the 1024-character cut does not matter. Then comes a VERIFY_PICSIM on the simulator's exit alone, fed with what the simulator said. For the first two tests that is the log text the test already reads. For seriesRoundTrip it is the results plus picsim's stderr. The checks on the result line become plain QVERIFY or QVERIFY2 afterwards. Each failure then names a single condition.

I will not keep picsimFindings and just pass it narrower pieces. Its only lasting work is removing the silence lines, and that belongs to the macro: every caller wants it, and none should forget it. So VERIFY_PICSIM takes what picsim said and filters out lines containing " of silence before" itself. The helper goes away. A small fileText reader covers the caller that has only a log path. That caller is the window line pacing test, which changes along with this file.

Now the converter is checked before the simulator is waited for. If the converter fails, the test stops at once with the converter's error and never waits on picsim. I need to make sure nothing left running there causes trouble. The exit status check in pictureThroughThePortIntoTheProgram stays as it is; only its message source moves to after the log is read. In convertSendIsAcceptedAt9600 the simulator's stdout is read once, at the end, for the "picture 1: OK" check. That happens after the log assertions, which is fine because the process has already finished.

The existing assertions still pin the behaviour. They check the 9600,n,8,1 line, the 64 pause lines, the LCD prefix line and the EEPROM placement of picture 5. What the split adds is that each can fail on its own terms. I should break each side once by hand to see that the message names the right program. I also want to confirm the printed log keeps everything but the pause-silence lines.